The SGI (.rgb) reader takes its width, height and channel count from the header and sizes its buffers from them without checking them against anything. A 14-byte file claiming 65535 × 65535 × 3 therefore gets as far as allocating, and rows can point past the end of the file or run past their own width. Such files should be refused before any allocation, through both the SGI reader and the generic image-file path. Encoded rows that point outside the file should come out empty. A verbatim grey file should need only its one channel. Tests should pin all of this down.

Today `OpenSgiImage` reads the header, refuses a picture with no pixels, and then sizes each entry of `r.rows` to `xsize`. It never asks whether `xsize × ysize` is reasonable or whether the file is big enough to hold what the header describes. For encoded files it reads the start and length tables and byte-swaps them, but it takes the offsets as given. In `ReadSgiPixels`, a file is treated as grey when `Channels()` is below three, so a grey-and-alpha file is grey too. Whatever the verbatim layout then requires depends on what the reader actually takes.

The root cause is that the header is trusted. The project has a pixel limit on `ImageBuffer`, reachable through `ImageBuffer::WithinPixelLimit`, and it should be the first gate here. I want a header beyond it reported exactly as a failed allocation would be, with "Out of memory.", and not merely left to malloc. I prefer that to a separate SGI-specific cap because the GIF and Targa readers are being held to the same limit, and the `ImageBuffer` tests pin that limit at 64 M pixels. After that, I measure the file once. A verbatim file must be at least 512 bytes plus `xsize × ysize` times the channels the reader takes, or it is refused as "Failed to open image file". Writing the bound in terms of `ChannelsRead()` rather than `Channels()` matters: a 2 × 2 single-channel file with four data bytes must still open. I use the same predicate for the grey decision in `ReadSgiPixels` so the two cannot disagree.

Encoded files cannot be bounded up front the same way, since rows may share data and compress arbitrarily. So I clamp each table entry instead. A start beyond the file becomes an empty row, and a length running past the end is cut to what remains. A table that itself lies beyond the file should already fail when it is read, giving the open-failure message. I expect that to hold but want the test to confirm it. The other half is that a run longer than the row must fill the row and stop. I still need to check that `ReadSgiRow` bounds its writes by `xsize` for both repeat and literal runs.

The edge cases are these. A 14-byte header-only file, verbatim or encoded, must hit the pixel limit before any size check against the file. A verbatim RGB file one byte short must be refused. A grey file far short must be refused too. On the encoded side, two rows can share one run, and a row offset of 1<<30 must yield zeros rather than a seek failure that aborts the whole picture.

Outside this reader, `ReadImageFile` with `kFileTypeRgb` has to return a negative result and leave `image.pixels` null in every refused case. I expect that follows from the SGI reader returning null, but it deserves an assertion.

For tests, I add a small helper that builds a big-endian header with the padding, or only the first 14 bytes. One table-driven test covers the refused sizes and checks the single reported error's prefix, plus the generic path. A positive grey case checks that each grey byte is copied to all three channels. A second test builds a 4 × 2 encoded grey file. Its row 0 is a run of 127 fives, which must yield exactly the first row's twelve values as 5. Its row 1 starts beyond the file and must yield twelve zeros.